The launcher's handling of clicks that arrive while it is busy has no coverage today. Two behaviours need to be pinned down in the installed-layout run. First, double-clicking an entry must start exactly one calculator: the second click should bring the first one's window to the front, not launch another copy. Second, if the user clicks "Zamknij" or the window's close box while the launcher waits on a stopped calculator, the launcher must still close once the "not answering" box is dismissed. These clicks must arrive the way a real user's do, not as synthetic events.

Right now inInstalledLayout copies launchpad and acctverify into a temporary suite. It then runs a child copy of the launcher with startsActivatesAndCloses and missingProgramIsReported, and expects "Totals: 4 passed, 0 failed", which is those two plus initTestCase and cleanupTestCase. It uses whatever platform the parent has. That is enough for plain launching. It cannot show what happens when a click arrives while the launcher sits in its own wait loop for a calculator's reply.

The problem is how QTest::mouseClick works. It delivers the event straight to the widget, so it never queues behind a blocking wait. To test a click that lands during the wait, the click has to come from the window system. I start an Xvfb of the test's own with -displayfd 1, so it picks a free display and no fixed number can collide. The child gets that DISPLAY and QT_QPA_PLATFORM=xcb. For "Zamknij" I move the X pointer and click with xdotool. I wait for xdotool with TestSupport::WaitForFinished and process no events meanwhile, so the click is handled by whatever loop the launcher is running. Xvfb has no window manager, so the close box is mimicked by sending WM_PROTOCOLS/WM_DELETE_WINDOW over the application's own xcb connection, which I get through QX11Application. The timing comes from a one-second QTimer started before the synchronous click on "Odległość". The timer fires inside the launcher's wait, which is exactly the moment I want.

For the wait to happen at all, lengthconv has to be running with its window registered as TKRX300VAL26_DU, then be SIGSTOPped. The real message box has to appear, so the unexpected-box handler is cleared for the duration. TestSupport::OnNextModal records the box's text and closes it. The test checks that the text ends with "/lengthconv jest uruchomiony, ale nie odpowiada." and that KRX300VAL26 becomes invisible within 30 seconds. Two data rows cover "Zamknij" and the close box.

Failure paths must not leave a stopped process or a hidden launcher behind for later tests. A small guard sends SIGCONT to the calculator and kills it on every path, and a scope guard shows KRX300VAL26 again. Xvfb is terminated, and killed if it lingers. If Xvfb is missing or dies, Start sees the process stop without a line of output and fails the test instead of hanging.

doubleClickStartsOne clicks "Diety krajowe" twice, the second click 80 ms later, after the first is handled but before the calculator's window exists. It then checks that the TKRX300VAL26_DA window exists, that exactly one homeallow runs, and that no box was shown. Finally it shuts the calculator down and waits for the process count to reach zero.

Elsewhere, the suite now copies homeallow and lengthconv as well. The expected total rises to 7, and the child gets 240000 ms instead of 120000. I also switch to TestSupport::WaitForFinished in closingLaunchpadClosesCalculators. It probably already accepts a process that has ended, which makes the old state check redundant. The file needs the xcb, signal and cstring/cstdlib headers plus QTimer, QMessageBox and QGuiApplication. The test target's link against xcb, and the need for Xvfb and xdotool where the tests run, still need a look.